Colour-keyed ratio blends between 32-bit surfaces get no SSE2 row kernel. The plain and per-pixel-alpha ratio blends have SSE2 rows, so the keyed blend is the slow one in a common sprite-drawing path. The keyed form should get the same speed-up. A source pixel that matches the key should leave its destination pixel untouched, and every other pixel should blend exactly as the unkeyed blend does. Results must match the existing implementation byte for byte. That includes surfaces whose key test compares only the colour bytes and surfaces whose key test compares the whole pixel.

Right now the SSE2 table kSSE2Rows has entries for RatioRow and RatioAlphaRow, followed by the AddSubRow variants. RatioRow blends four pixels at a time toward the source with a fixed weight. RatioAlphaRow scales that weight by each source pixel's byte 3, and it has fast paths for groups whose alpha is all zero or, when ratio is 255, all opaque. Both return how many pixels they handled, so the caller finishes the tail. Both bail out with 0 when Unsafe reports overlapping buffers. Nothing in the table does a colour-keyed ratio blend, so the keyed kind probably always falls back to the scalar loop.

The keyed blend is the same arithmetic with one extra rule: wherever the source pixel, masked, equals the key, the destination stays as it was. That rule can be applied last in vector form. I compare (source AND mask) against (key AND mask) per 32-bit lane with _mm_cmpeq_epi32, then select the old destination where it hits and the computed result elsewhere. Using and/andnot/or avoids needing SSE4.1 blendv. I'll put this in a small Key functor next to Top and apply it after Top, as k(t(r, dv), dv, sv). Top already decides byte 3. A keyed pixel must keep its whole original value, byte 3 included, so the key select has to come after Top and take the untouched dv.

I don't want to copy both row functions. Instead I'll turn them into templates RatioRowOf<bool Keyed> and RatioAlphaRowOf<bool Keyed> that take key and keyMask. The functor carries an `on` flag. When it is false, operator() returns the result at once, so the unkeyed instantiations should compile to what they were before. RatioRow and RatioAlphaRow stay as thin wrappers over the false instantiation with zero key and mask, so their signatures and table slots don't change. The true instantiations fill the new ratioKey and ratioAlphaKey slots in the Rows32 struct. Those slots are declared right after ratioAlpha, so the table order must match: RatioRowOf<true>, then RatioAlphaRowOf<true>, then the AddSubRow entries.

For edge cases, the RatioAlphaRow fast paths need the key applied too. A group can be all transparent or all opaque and still contain keyed pixels. In the all-opaque case the source would otherwise overwrite a pixel that should stay put. So both early stores go through k as well. The mask handles the two key widths. kKeyMask32 gives 0xFFFFFFFF where the format's key is 32 bits wide and 0x00FFFFFF otherwise, so a colour-only key ignores byte 3. I mask the key value once when the vector is built, which keeps the comparison right even if a caller passes a key with stray high bits. The Unsafe check and the four-pixel loop bounds are unchanged. The scalar remainder still handles the last n mod 4 pixels.

Other code still has to change. The dispatcher that runs RatioBlendKind::Key over 32-bit pairs has to call the new slots with the right keyMask, and any other Rows32 table, such as a scalar or wider-SIMD one, probably needs matching entries. Those need a look.

The test should run the keyed blend across every form and ratio and require byte-for-byte agreement with the reference, using the existing ExpectFormsAgree. The source needs pixels that hit the key in both ways. Some should match only in the low three bytes with their own byte 3 kept, so that colour-only keying matches them and whole-pixel keying mostly doesn't. Some should match the full 32 bits. Spreading them on strides of three and seven, unrelated to the group width of four, makes the four-pixel groups mix hits and misses, and puts keyed pixels in the scalar tail as well.